The PipeWire latency ("지연 시간") a user picks is lost when the program closes. Each start goes back to the default. The setting should be kept in settings.json with the other program settings. A hand-edited or out-of-range value should come back as the nearest offered choice, and a non-number should be rejected.

The settings JSON writer and reader cover devices, volumes, mic flags and append_inst, but not the latency. The App now carries latency_frames and copies it into and out of ProgramSettings, so this file has to serialize it too. I add it to the output document. On reading, a missing key leaves the default of 128 alone. A present key that is not a number sets the same kind of "is not a number" error the other fields use, keeping any earlier error.

A number gets snapped with nearest_quantum_choice from the PipeWire header rather than being stored raw, because the UI only offers 64, 128, 256 and 512. I clamp the double to 0..100000 before the unsigned cast so that negatives and huge values like 1e9 don't wrap or overflow. The test should pin a round trip of 256, the default of 128, snapping of 100→128, 300→256, 1024→512, -5→64 and 1e9→512, and rejection of the string "128".